The dictionary tool's stats command can only print a human-oriented table. Its errors, such as an unreadable game file, a dictionary that fails to load, or no listed game files being found, come out as loose text lines. Scripts and CI that want to track translation coverage have to scrape columns and error text. I want stats to offer a JSON output mode, like the one check is gaining. It should give per-file and total figures plus the problems found in one parseable document, always emitted, with the exit status unchanged in meaning. The plain text table should look as it does today.

Today RunStats loads the dictionary and returns kExitProblems at once if that fails. It then walks the listed package and movie files and sums a Coverage per file into dialogue and subtitle totals. Any unreadable files are kept in a vector and printed after the walk as "cannot be read (code N); not counted". If no listed file was found, it prints an error and returns. Otherwise it prints the table and a closing sentence through platform::ConsolePrintf, and returns kExitProblems when anything was unreadable. Every problem is formatted at the point where it happens, so there is nothing to gather into a structured report.

The way out is the diagnostics object that check, sort and the CSV commands are moving to. Built in collecting mode when JSON is asked for, or printing mode otherwise, it becomes the single place where problems go. LoadDictFileOrReport already takes it. Unreadable files become errors with check name "read" and the file's path, and the empty case becomes a "game" error. That lets me drop the separate unreadable vector. The exit code then comes from diagnostics.ExitStatus() instead of a hand-written condition. Any reported error still means a problem status, so the meaning holds. I could instead keep the ConsolePrintf calls and bolt a second JSON writer beside them, but then the two paths would drift. Plain output goes through PrintResult and Format, which keeps the table's column widths as they are.

For the JSON document I start from the shared JsonDocument("stats", …) header, which carries the diagnostics and status. To it I add the dictionary path and a "files" array. Each element holds texts, in_dictionary and translated, plus the file name and a kind of "movie" or "package". That kind needs the row to remember f.movie, so Row gains a field. dialogue_strings, subtitles and total follow in the same shape from a small CoverageJson helper. I leave out the percentage: consumers can compute it from the raw counts, and a string with a percent sign is awkward to parse.

The edge cases are mostly about always emitting a document. If the dictionary fails to load in JSON mode, I still print a document carrying the load errors and the status, rather than returning silently. If no files were found, JSON mode emits the document with an empty files array and zero totals. Text mode returns after the error without printing an empty table, as it does now. I still need to confirm that the "Reading" progress from ForEachListedFile does not land on standard output in JSON mode. Otherwise it would corrupt the document.

In printing mode, unreadable-file errors will probably appear as they are met, not after the walk, so their order relative to progress lines may shift. That is acceptable, but worth a look. The command-line parsing has to pass the new json flag to RunStats, and the declaration in commands.h has to change with it.

Tests should pin down several things. A JSON run over a mix of package and movie files lists each with the right kind and counts, and total equals dialogue plus subtitles. An unreadable file shows up as a "read" error and gives a nonzero status while the other files still count. A missing game directory yields a "game" error and an empty files array. A dictionary that fails to load still produces a valid document. The text output keeps its header, rows and closing sentence.